Archive names in a data folder can be occupied by symbolic links that someone else planted, either dangling or pointing at a file elsewhere. Such a link must never be listed as one of our archives, and its name must never be chosen for a new archive, because writing there would create or change a file outside our folder. Those names should simply be skipped as taken.

The pak name helpers (FindPakFiles, GetFreePakFileName and FindPakWithRoom) probably check names with calls that follow links. If so, a dangling link under terra_alpha_01.pak looks absent and can be handed out as the free name. A later write through it would then create a file at the link's target. A link to a real archive elsewhere looks like one of ours, so it gets listed and may be appended to. I want every name that holds any entry, including a link, to count as taken. Only plain regular files, never links, should count as archives. Resolving the link and judging its target would still let us write outside the folder, so I am not doing that. This matches the Zip and path-removal work, where links under a name are neither read nor written through.

The test should plant two dangling links, made through MakePakFileName so the naming stays consistent, and one link to a real file at number 03. It should then check three things: nothing is listed, the free name is terra_alpha_04.pak, and FindPakWithRoom also returns that new 04 path rather than any of the links.